Scans that write to the cache database are slow because every batch commit waits for the disk to flush, and a scan commits hundreds of batches. The cache can be rebuilt, so a scan should not pay for full durability. Damage after a system crash must still never yield wrong cached results.

Right now CacheFile::open runs checkIdentity and, if that finds no problem, returns true with SQLite's default synchronous setting. So every commit of a scan batch waits on fsync. The cache is only an optimisation: if the file is damaged, it is replaced. Other parts of the work store a checkValue beside each fingerprint and md5 block and check it on fetch. A lost or torn write after a system crash therefore reads back as "not cached", not as a wrong block. With that in place I can set PRAGMA synchronous = OFF once the identity check passes. I keep full durability off instead of trying to batch commits harder, since the per-block check already makes lost writes harmless. An application crash loses nothing either way, because the OS still holds the writes.

With syncing off, a crash can also leave a journal file behind. If that file is later deleted, copyTemplate would create a fresh copy at the same path. SQLite would then replay the stale journal into that copy. So before copying, I remove each non-empty companion suffix from kCompanions. A test should check that a leftover companion file next to a missing database does not affect a freshly copied template.